Several ImportPage tests index straight into the input document's page records, such as `f.inputDoc(1).pages[1]` or `pages[2]`, without first checking how many records exist. When an import goes wrong and fewer records are made than expected, the test reads past the end of the vector. The result is undefined behaviour, a crash, or a misleading failure in place of a clear message. Each such test should first confirm the number of page records and stop cleanly if it is wrong. Only then should it look at the objectNumber, width, height or rotate of a particular page.

Several tests in this ImportPage suite read page records straight from `f.inputDoc(n).pages` with a fixed index. The template-at-its-own-size test binds a reference to `pages[1]`. The shared-objects test reads `pages[2].rotate` and `pages[2].width`. The error test reads `pages[1].objectNumber` for two different documents, numbers 4 and 5. The joined-streams test and the reversed-MediaBox test do the same with `pages[1]`. None of them checks the vector's size first. This works while the importer behaves. If it regresses and records fewer pages, `operator[]` reads out of bounds. That is undefined behaviour: the test may crash the whole binary, or it may compare garbage and print a confusing mismatch. Either way the real cause, a missing page record, is hidden.

The cure is to put an `ASSERT_EQ` on `pages.size()` just before the first indexed read in each spot. ASSERT is the right choice over EXPECT here, because the next line depends on the index being valid and the test has to stop if the count is wrong. I could use `.at()` instead, which is what one layers test elsewhere does for a JSON array. But `.at()` throws, and that is reported as an uncaught exception, not as a readable count mismatch. An exact size is also more informative than a `>=` bound: it pins down how many records the importer should produce.

The expected counts follow from the convention the first test documents: element 0 is unused, so records start at index 1. A document with two pages imported from it has size 3. A single-page import, or a page that fails after the record is made, has size 2. The no-box and zero-size error cases are single-page documents. Their record exists even though the import fails with error 9 or 11, so they also expect size 2. In the shared-objects test the second call imports page 2 of the same file, so the size is 3 there too. I will add a short comment at the first assertion explaining the unused slot, so the numbers make sense to a reader.

Nothing in the production code changes. This is hardening only, done in the same spirit as nearby test files that now guard their indexed reads the same way. One case to watch is inside the loops in the joined-streams and reversed-box tests. An ASSERT inside a loop body returns from the whole test function at the first failure. That is acceptable, because the later iterations would hit the same out-of-bounds read.

What the tests pin down after this is simple. Importing a page records exactly the expected number of page entries, even when the import itself reports an error. Any regression in that bookkeeping now shows up as a clear size failure, not as undefined behaviour.